The sync engine benchmark's fake local and remote trees store every child as a full path, and the listers hand those stored vectors back unchanged. That is unlike the item store and the remote tree cache, which keep entries by name per directory and build full paths at listing time. Because of this, the benchmark's memory layout and listing cost do not match the real listers. The separate "cold cache" variants that pushed the trees out of the CPU caches were an attempt to cover for this. I want the fake listers to behave like the real ones, so the cold variants and their reporting can go.

Right now the Tree struct maps each directory to a ready-made fs::RemoteItems or fs::LocalItems vector. Every entry holds the child's full path, built with child(dir, name) in nested and by prefixing "/" to the name in flat, when the tree is made. TreeLocal and TreeRemote answer GetChildren by copying that vector out. So a walk over tree_1M reads a large block of prebuilt full paths and never builds a path string. The real store and remote cache work differently: they keep names per directory and join the path when listing. That join, and the smaller footprint of names-only storage, is part of what the engine pays for in production.

To make up for this, the benchmark added evictCaches. It dirties a 512 MiB junk buffer with timing paused, so that a later walk reads its listings from memory. A cold flag runs through engine, baseline and listing, and the Case table gains tree_100k_cold and tree_1M_cold. That approach only simulates one side effect of the mismatch. It also adds a lot of cases and a second round of reporting, one warm and one cold. I would rather fix the data model and let the benchmark show the real cost directly.

So I am adding a small Entry type with a name, a dir flag and an etag. Both maps will hold std::vector<Entry>. addDir and addFile will take a bare name instead of a path, and nested and flat will pass names. In nested I still need the full top and sub paths as map keys, so child() stays for those. In flat, the leading slash comes off the IMG_ names. The listers will reserve the output, then build each item with child(p, e.name). The local lister fills in fs::CommitedYes, which used to live in the tree data. A missing directory returns early with an empty listing, the same as before.

Once the listers build paths, the cold variants add nothing, so I will remove evictCaches, the cold parameter and the two cold cases. The Fn typedef and the RegisterBenchmark call lose the extra bool. The summary loop over the "" and "_cold" suffixes becomes a single block for tree_100k and tree_1M. Its guard will now also require l100k.cpu > 0, because that value feeds the listing scaling figure. I will also add a comment near the "on top of listing" line. It says that listing a tree too big for the caches grows faster than the tree, and that the figure shows what the engine and baseline add beyond that.

Edge cases: the root must give "/name" and not "//name", which child() already handles. flatSynced100k and any other builders that call addFile should probably be checked to make sure they pass names, not paths. The hash join and listOnly consume the listers' output, so they should see the same paths as before. The baseline's byte count comes from rec.path.size() and should not change either.

To check it, the engine's decision count and the baseline's byte total for each case should match the numbers from before. That confirms the listers produce the same paths. The flat_synced case should still report the same synced state, since CommitedYes is now set in the lister.